Compacting an account file only works for the old scrambled format. The compaction step assumes a fixed header and a fixed slot size and re-scrambles slots with the header's slot key. A sealed account has its own header and image sizes, and every image has to be encoded for its slot index. Compacting one would misjudge the file's size and write slots the account can no longer open. Compaction should work for both formats: keep the stored header byte for byte and write each live slot for its new position. Scrambled files should come out exactly as they do today.

Today `compactFile` reads an `AccountHeader` of its compiled size from offset 0. It checks that the file holds `kHeaderSize` plus `kSlotSize` times the slot count, with a cut-off tail shorter than one slot only when `partialTail` says so. It then filters out deleted slots. To lay them out, it scrambles the live copies in place for indices starting at 0 using `contents.header.slotKey`, appends `kSlotSize` bytes of each, and scrambles them back, since XOR undoes itself. All of that bakes in the scrambled layout. A sealed account differs in header size and image size, and its images can't be produced by an in-place XOR of the plain record. So the size check and the byte layout are both wrong for it.

`AccountContents` now carries `sealed` and hands out a `codec()` that knows the header size, the image size, slot offsets and how to encode a record for an index. I'll take everything from that codec. The header is read as a raw string of `codec.headerSize()` bytes and written back untouched. The size check becomes `whole = codec.slotOffset(n)`, with the tail required to be shorter than `imageSize`. Each live record is encoded with `codec.encode(i, live[i])` for its new index `i`. I won't keep the scramble/unscramble pair and branch on format, because the codec already hides that choice and the edit-session code now goes through it too. Encoding into fresh strings also stops `live` from being mutated, which was only harmless because it was undone.

One subtlety is the allocation guard. Before, only the `reserve` calls sat in the try block. `copy_if` and the appends stayed outside, and within the reserved capacity they didn't allocate. Now `encode` returns new strings, so the filtering, header append and encoding loop all have to move inside the try so that `bad_alloc` still turns into -1. The reserve size must use the codec's sizes too. The header bytes are opaque now, so nothing here relies on `sizeof AccountHeader` any more.

Tests should pin down three things. A scrambled account with a deleted slot in the middle compacts to the same bytes as before. A sealed account compacted the same way still opens with its key, with each surviving record at its shifted index and none reported Damaged. A file whose size doesn't match the slots read, or whose tail disagrees with `partialTail`, is refused for both formats.